Fixtures with scrolling boxes lay out differently from the browser they were captured in. The browser reserves room for scrollbars, but the fixture layout gives every box whatever scrollbar width its parsed style carries. The harness should be able to lay a fixture out with the browser's scrollbar width, or 0 where the browser hid scrollbars. Then comparisons with `overflow: scroll` boxes mean something.

Right now `lay_out` builds a `LayoutTree` from the parsed boxes, children before parents, and hands each node `b.style` unchanged. Whatever scrollbar width the fixture parse leaves on a style is what the engine uses. That width is a property of the browser that recorded the fixture, not of any element. The engine reads `scrollbar_width` for scroll gutters, so the fixture layout needs the browser's value. I'll add a `scrollbar_width` parameter. In the header it defaults to 0, so existing callers get 0 on every box.

Inside the loop I copy each box's style and set `scrollbar_width` on the copy before creating the leaf, the measured leaf or the container. The boxes stay const, and the width goes on every node. The engine probably ignores it unless overflow is `Scroll` on some axis, so setting it on every box should be harmless. A test should check two things. A fixture with a scrolling box laid out at the browser's width should match the recorded boxes. With the default 0 the results should be the same as before.